The prepared-statement cache is tangled into the connection class. Which statements are kept, lent out, handed back reset, moved aside when a clear happens during a run, or finalized is spread over several connection methods and members, and the statement handle has to reach back into the connection to return itself. None of these rules can be exercised without opening a full database connection. I want the cache to be a self-contained piece that owns its statements, with the same behaviour as today, so that its keep-and-finalize rules can be tested directly on a plain SQLite connection.

Today the connection owns three members for this job. m_cache is an LruCache of up to 200 Stmt pointers keyed by text. m_private holds the copies that are not cached, and m_seen is a 1024-slot direct-mapped table of hash marks behind seenBefore. StmtRef holds a Database pointer and, as a friend, calls returnStmt. That call resets and clears bindings, marks the statement not busy, and finalizes and deletes it if it is not cached. clearCache finalizes idle entries and turns busy ones into private ones, so they die when returned. cachedStatement evicts an entry translated under an older schema version. prepareStatement sets busy and cached by hand, then either inserts into the LRU, with an eviction rule that skips busy entries and a finalizer, or pushes onto m_private. The destructor calls clearCache and then sweeps m_private.

The behaviour is correct, but the ownership story lives in five places, and the only way to check it is through Database. StmtRef depending on Database is what forces the friend declaration. I want one object that owns every Stmt it hands out. It should offer find, lend for an idle cached entry, add for a freshly prepared statement (cached or private, returned already busy), discard for the schema-stale case, clear, seenBefore, and finalizeAll for teardown. StmtRef should point at that object instead. Then the handle is released back to the thing that actually holds the statement, and Database drops returnStmt, the friend declaration, seenBefore, and the array and list includes.

I prefer this to just tidying the methods inside Database. The natural seam is already there: LruCache is a generic container, and everything Stmt-specific around it is what deserves its own type. prepareStatement keeps its decision logic about whether to keep something: a hit, a private copy when the cached one is busy, and Keep::Repeated waiting for a second sighting. Only the bookkeeping moves. cachedStatement shrinks to find, a busy check, the schema check calling discard, and lend. clearCache becomes a single call. The destructor calls finalizeAll where it used to call clearCache and loop over m_private. The file's header comment should describe the statements rather than the cache internals, and point to the new header for those.

The edge cases must survive the move. A statement in use during a clear must not be finalized under its reader; it has to stay alive until released and then be finalized, not put back in the cache. The LRU eviction must still refuse a busy entry. discard of an idle entry must finalize it. StmtRef's move assignment must release what it held before taking over. seenBefore keeps its rule that the stored mark is never 0, since 0 is the empty slot. A collision still only means a text gets cached on its first use.

The cache holds raw sqlite3_stmt pointers it finalizes itself. So it needs no connection handle, which is exactly what makes a bare-connection test possible.

The test should open an in-memory SQLite database and count live statements with sqlite3_next_stmt. It should check that seenBefore answers false then true for one text, and false for another. A private statement should be gone once its handle is released. A cached one should be found idle after release and step again when lent, proving the reset. After a clear, a lent statement should still count as live and still read its row until released, then vanish. discard should finalize. Finally, destroying the cache should leave the connection with no statements, so sqlite3_close succeeds.